When the file system cannot swap two names, moving the existing entry aside during placement can delete a file that someone, possibly the user, puts at that name at the wrong moment. Placement must never remove an entry it did not move. Separately, if the program is stopped mid-write, its half-written temporary files remain on disk. These should be cleaned up, while placed files stay.

MoveAsideThenRename currently moves the checked entry to a hidden name with RenameWithoutReplacing(to, aside). Where no-replace renaming is unavailable, that helper probably falls back to a link followed by an unlink of the old name. Between those two steps another process can put a new entry at `to`, and the unlink would then delete it. What I need is a single step. So I look up `aside` first and return Taken if anything is there. Then I use Replace(to, aside), a plain rename, which moves exactly the one entry that owns the name. The hidden name comes from HiddenNameBeside and is fresh, so an entry already being there is unexpected, and refusing is the right response. The StateOf(aside) != checked verification and the restore-on-mismatch path stay as they are.

For stopped runs I add two small wrappers over InterruptCleanup, one to register a path and one to unregister it. They need declarations in the header. Callers must register a temporary file once it is created and unregister it once it has taken its final name. Tests should pin down three things. A pre-existing entry at the hidden name gives Taken and leaves `to` untouched. The normal move-aside path still places the file. A registered path is removed on interrupt, and an unregistered one is kept.